In the Form4 options dialog, the left column of group boxes is too narrow for its longest label. The "System Time, Date and Season" checkbox in the "Time of Day" frame gets clipped or crowded. Text in the other left-column frames is tight too. The left column should be wide enough that every label there shows in full. The middle and right columns should keep their spacing, and the window should still hold all three columns. This matters because a clipped option label makes it unclear what the checkbox does.

Right now buildControls places three columns of framed checkbox groups at x positions col1 = 10, col2 = 250 and col3 = 490. The first two columns share one width, width12 = 230, and the third uses width3 = 330. The window is windowWidth = 830 wide. The left column holds "Time of Day", "Season", "Visibility" and "Units of Measure". Its "Time of Day" frame contains the label "System Time, Date and Season", the longest text in that column. At 230 pixels, less the frame's inner margins, that label doesn't fit comfortably. The middle column's longest labels, "Depends on Airports Settings" and "Better stay at home", fit but are tight.

The cause is that a single shared width12 ties both columns together. I could raise width12 for both, but the middle column needs less room than the left. Widening it equally would push everything right more than needed. Instead I'll split the constant into width1 = 250 and width2 = 240. The left column gets more room than the middle one, and the middle column also gains a little for its long labels.

Widening the columns means moving them. Column 2 starts at 270, giving a 10-pixel gap after column 1, which ends at 10 + 250 = 260. That matches the old gap between 240 and 250. Column 3 moves to 520, leaving a 10-pixel gap after column 2, which ends at 270 + 240 = 510. width3 stays at 330, so column 3 now ends at 850. The old layout ended at 490 + 330 = 820 inside an 830 window, a 10-pixel right margin. To keep that margin, windowWidth grows by the same 30 pixels to 860. windowHeight, rowHeight and the frames' vertical positions stay unchanged, since only the horizontal layout is the problem.

Every frame call that used width12 has to choose width1 or width2 by column. The left-column frames ("Time of Day", "Season", "Visibility", "Units of Measure") take width1, and the middle-column frames ("Weather conditions", "Weather Areas", "Turbulence", "Thunderstorms") take width2. The third-column frames already use col3 and width3. Because they reference the constant, they move with col3 without further edits, but I should check the rest of that function to confirm none hard-code an x position. The checkboxes are probably placed relative to their frame in addBox, so they follow the frame. I should still check that addBox sizes each box from the frame width and not from a fixed number. If it uses a fixed number, widening the frame won't help the label. Anything else that assumes the old 830 window width also needs a look.

A test, if one exists for this form, should check geometry rather than pixels. The three columns shouldn't overlap, the rightmost frame should end inside windowWidth, and the "System Time, Date and Season" checkbox's size hint should fit within the width of the "Time of Day" frame. Doing the same check for "Depends on Airports Settings" in "Weather Areas" would cover the middle column.